The periodic tick that walks every object in the pool and calls OnTimer stalls on memory. Each fixture's tick waits on its own fields, its parameter values and its patch property, one object after another. Ticking large shows should spend less time waiting on memory.

Right now TickAll copies the pool list and calls OnTimer on each object in turn, and the fixture Tick helper does the same. Each call touches the object, then what it points to: the fixture's fade and test state, the entries of m_ParameterBlock and m_Patch. Those loads are serial, so the walk is latency-bound. I plan a shared walker, pqTickObjects, that issues prefetches a few objects ahead in stages. It prefetches the object first. PrefetchTick(0) may use only the object's address, so tbFixture prefetches &m_FadeTimeLeft. PrefetchTick(1) runs later and may read what stage 0 requested. Reordering the pool or batching by type would be more invasive, and the pool copy has to stay because a tick may add or remove objects.

For a fixture at stage 1, I skip the work when m_FadeTimeLeft <= 0 and m_TestState != 1, because an idle tick reads no values. Otherwise I prefetch up to 8 parameter blocks' m_Fixture lines for writing, plus every 64-byte step of m_Patch. The base virtual does nothing, so other object types keep their current behaviour. The prefetches are only hints, so a test should check that tick results match the old loop, including short lists of fewer objects than the look-ahead distance and empty parameter blocks.